The MIDI controller always holds a firmware image buffer of full capacity and fills it with 0xFF at construction, even though most sessions never load or program firmware. That memory and start-up work should only be spent once an image is actually loaded.

Today firmwareImage is a fixed array of firmwareImageCapacity bytes inside MidiController, and the constructor runs std::fill to set all of it to 0xFF. Every controller pays for this up front. I want the buffer to stay empty until the image-loading path asks for it. So I make it a std::vector that starts with no bytes. A small allocateFirmwareImage call gives it the full capacity, all 0xFF, only when it is still empty. I drop the fill from the constructor. Adding this inside the loader alone would leave every other reader guessing whether storage exists, so one named entry point is clearer.

The new risk is reading an empty vector. Every reader has to stay within firmwareImageSize and the vector's real size. These include hasProgrammableImage, the programming code and any checksum or product-id scan, and each one still needs a look. firmwareImageSize stays 0 until a load, which probably keeps most paths safe. A second load reuses the existing bytes without resetting them to 0xFF, so I need to check that the loader clears the leftovers itself. Tests should pin down four things: the buffer is empty after construction, hasProgrammableImage is false before any load, one allocation yields capacity bytes of 0xFF, and a repeated allocation leaves existing bytes untouched.